Today `paint` accepts an SVG file as its picture. Qt's toolkit renders the drawing, so its edges get anti-aliased colours that match no cell. Its reader may also load other files. An SVG has no pixels that could be cells. `paint` should refuse an SVG picture up front, with exit code 2 like the other refusals, and leave the output untouched. It should give a clear cause and a hint to export a one-pixel-per-cell PNG without anti-aliasing.

Right now `PaintCommand::Execute` reads the whole picture file and asks `StatedPictureSize` for the size in the header. It refuses a picture that is too large and otherwise decodes it with `PictureFromBytes`. The format is never looked at, so an SVG goes straight to the toolkit's SVG reader. It would be rasterised at some size, anti-aliasing brings in blended colours, and the reader may reach out to other files. The cleanest place to stop this is the header read that already happens before decoding. There the `QImageReader` with content-based format detection can tell me the format name as well as the size. I'm turning `StatedPictureSize` into `ReadPictureHeader`, which returns a small struct with the size and the lower-cased format. The format is empty when no reader can read the bytes. I'll check that the format starts with "svg" so it also catches "svgz". Filtering on the file extension would be easy to fool and would miss mislabelled files; content detection avoids both.

The refusal goes before the size check and before any decoding. It writes a cause and a hint through a new helper and returns `cli::kExitRejected`. Any other caller of `StatedPictureSize` probably still needs a look. In the existing "refusals leave the output as it was" test I'm adding a small inline SVG. The test should pin exit 2, the exact cause and hint text, and an unchanged output file.